Loading the records of a search set one after another, for example in a read-only export filter that walks a set, is slow. Each record's row and each record's list of slot pages is fetched by its own indexed lookup, so a set of thousands of records costs thousands of seeks even when the records sit close together by id. When a set covers most of a range of ids, the backend should read those rows and page lists in a few passes instead. Every record must still come back with exactly its own name, parts and pages, whether large or small.

Today the record lookup runs a point query on `records` by base and rid and fills a `RecordRow`. A record's slot pages are listed separately per record. Nothing knows that `loadFromSet` is about to load the following rids of the same set, so a walk over a set pays one seek per row and per page list. The fix has two parts. The storage interface gains an optional hint, a no-op by default, that takes the ascending rids still to come. `loadFromSet` passes it the remainder of `s->rids` from the current index.

In this backend I answer the hint with two range scans over `rid BETWEEN first AND last`, one on `records` and one on `slotpages` ordered by rid and first. The results go into the per-record `Dir` cache as `row`/`hasRow` and `pages`/`listed`. To reuse the column mapping, I move it out of the single-row lookup into a helper that takes a column offset. A range scan only pays off when the run is dense. I look at no more than 512 rids, skip runs shorter than 16, and skip them when the span of ids reaches twice their count. Rids inside the range that are not in the set get cached as well. That is cheap, and the test deliberately leaves such a gap.

The hint is called before every record of the set. To avoid rescanning, I return early when the first rid already has a `Dir`, since it was probably read ahead before. I also return when `dirOf` with create refuses, meaning the record is not kept. If `dirOf` fails partway through either scan, I stop. Records the first scan never reaches get no `hasRow`, and records the second never reaches stay unlisted. I still need to confirm that the load path falls back to its own queries in those cases and that it honours `hasRow`/`listed`. Page lists are cleared before they are refilled, so stale entries cannot mix in.

The test stores 30 records with 300 parts each and 20 with 3, then finds 49 of them with rec-7 excluded. It exports twice through a new read-only filter that prints D_DOCNAME in set order, so the second round runs against an already warm cache. The filter has to be added to `VdbFilterReadsOnly`.